Only the session file gets the careful save today: written out completely beside the target, then swapped into place, with read-only files left alone. The design files and settings files also need to be saved that way, so a failed or interrupted save never leaves them truncated or half-written.

WriteSession does two things at once. It stamps state.startup.SessionFileName and does the file work itself, building the text with SessionFileText after the read-only check. That work is a read-only check, opening a ".tmp" sibling with O_CREAT | O_TRUNC, writing and closing it, and renaming it over the target. If anything fails it unlinks the temporary and returns false. None of that file handling depends on RunState. I'd rather not copy the sequence into the design and settings savers.

So I'll move it into WriteFileAtomically, which takes a path and a std::string_view, and declare it in the header. Its comment will say that the session, design and settings files all go through it. WriteSession keeps its stamping and simply returns the helper's result, so its behaviour should not change. The design and settings savers still need to be switched over to the helper. A test should check three things: a failed write leaves the original contents in place with no leftover ".tmp", a read-only target returns false without being touched, and a normal write replaces the contents exactly.